The test and benchmark sources do not follow one formatting style. Binary operators at line breaks, brace initialisers, one-line function bodies and long argument lists are wrapped differently from file to file. The code should match the project's formatter so that later edits produce clean, readable changes and do not carry unrelated whitespace churn.

This benchmark helper builds a startup document of HTML sections and reports the time until the editor is editable. Its formatting breaks two rules that the other test files now follow. In editingStartupDocument a continued concatenation ends its line with a trailing "+", and the formatter wants the operator at the start of the continuation line. In reportEditableAndExit, timespec is initialised with a space before the braces, and the style wants "now{}" with no space. Nothing about behaviour changes. The bytes appended to body, the 40 * 1024 loop bound, the UTF-8 escapes and the clock arithmetic all stay the same.

I apply only what the formatter would produce, not hand-tuned line breaks, so a later formatter run leaves the file alone. The main risk is changing a string literal by accident, so I keep each literal token exactly as it is. No new test is needed. The existing suites and the benchmark should build and give the same output, which shows the reformatting is purely cosmetic.